Tests and the benchmark reach straight into the processor's internal atomics: dspResetPending and lfoResyncPending. One editor test even writes the flag to false. This ties them to how the audio-thread handshake is stored. The pending reset and resync states should be readable through the processor's public interface only, and not be writable from outside.

Right now the state round-trip test checks that a restore arms a reset by calling dspResetPending.load(). The rejected-state test checks that a bad restore leaves it unset the same way. Other tests and the after-reset benchmark also poll lfoResyncPending or dspResetPending directly, and the panic editor test clears the flag by assigning false. Because the atomics are public, any caller can flip the flag the audio thread consumes. I want dspResetPending to become private state behind a const query, isDspResetPending(), which does a relaxed load. That is enough for a yes/no check. The resync flag goes behind the existing engine view accessor instead of another top-level getter.

In this file only the two assertions change, and they test the same things as before. In the editor test, the write is no longer possible, so it becomes an ASSERT_FALSE precondition. That also pins down that a freshly opened fixture has no pending reset. I still need to check for any remaining direct accesses elsewhere once the member is private.